When a guest's photobooth session ends without producing a page, because a download fails, the camera reports a capture error, or the shutter stays busy until we give up, the booth's screen receives only the bare failure text, such as "The camera could not take the picture". A guest reading it cannot tell that the session has stopped and that no page is coming. The booth's screen should first say plainly that the photobooth session was stopped and no page was made, then give the failure that ended it. Every route that abandons a sequence should do this the same way.

Today the window tells the booth's screen about an abandoned sequence by passing it the raw reason. The recording hook in the shots tests sees exactly "SequenceAbandoned " followed by that reason. The reason is the status text after a failed download. After a capture error it is the box text if there is one, otherwise the status. When the busy shutter is finally given up, it is "The camera stayed busy and did not take the picture". When a reported capture error has already been retried once, it is "The camera could not take the picture". None of these says the session is over, and the booth's screen is what the guest is looking at.

I want the fixed sentence "The photobooth session was stopped and no page was made: " to come before the reason on every one of these paths. It should not be rewritten at each call site, because those sites differ and would drift apart. The sentence probably belongs where the window hands the reason to the booth's screen. Putting it in the screen itself would leave the hook's argument bare, and the screen could not be checked from these tests. The status line and the message box keep the plain reason; only what goes to the booth's screen gains the lead-in. I still need to check that no other caller of the abandon path relies on the old text.

In the tests I'll define the expected lead-in once, as a file-local constant with the trailing colon and space, and build every expectation from it plus the specific reason. The capture-error table should still expect exactly two calls, the abandoned notice followed by "TimeLapseHWError" with the code. The busy-shutter test should still see no notice while the shutter is pressed again and one notice when it is given up. The retried capture error must produce the notice exactly once. The failed-download test should also keep checking that the preview is cleared and that the shot counters reset to -1.